In the terminal report, the status line at the top is cut to the 200-column line width. With a long run, a large test count or a deep checkout path, figures get cut short and the report path loses its tail. Under --quiet or in CI nobody opens the HTML page from a menu, so that line is the only way to find the report, and a cut path is useless. The status line should always show every figure and the whole report path, even if that makes it wider than 200 columns. The tables below should keep their exact width.

Right now `print_aggregate_report` builds its status line with `model::format_status_line(snapshot, LINE_WIDTH)`, which fits the line to the width. That probably means an ellipsis once the content overflows. `format_status_row` has the same weakness. It lays the cells out on `STATUS_COLS` and passes them through `format_row`, which pads or cuts each cell by its visible width. The comment on the columns even says the report path is the one that gives up room. The six column widths plus the five separating spaces come to exactly 200, so nothing overflowing can survive either path.

I don't want to just make the last column wider or drop the report column's width. Any fixed width still cuts a long enough path, and the earlier cells such as the packages or tests figures can overflow too. So I'll add a small helper, `status_cells`, that follows the same padding rule as `format_row`. It joins the cells with single spaces and pads a cell to its column width with spaces when its `visible_width` is shorter. It never cuts. A longer cell simply pushes the following cells to the right. In the ordinary case the row comes out exactly LINE_WIDTH wide as before, and otherwise it comes out wider. `format_status_row` will use it, and `print_aggregate_report` will call `format_status_row` instead of `model::format_status_line`. Colouring still goes through `theme::colorize_status_line` on the resulting text. That function probably matches on content rather than positions, but I should check. `format_row` and the table column sets stay untouched, so the tables keep their width.

The header comments need to say the status row is at least LINE_WIDTH wide and never cut. The golden terminal fixture must be regenerated. Its width check can no longer assume every line is 200 wide. The status line is at least that, and the golden test's fixture is expected to exceed it.

A new test should build a snapshot with a path padded by a 120-character directory, big test counts and a failure count. It should check that every figure appears whole, that the line ends with " report: " plus the full path, and that no ellipsis is present. It should also check that the table lines after it are still exactly LINE_WIDTH.